Pressing Okay in the settings window saves six values one write at a time, so a kill partway through can leave a stored set that mixes old and new values. The six values should be saved together as one group, with nothing written on its own.

The test presses Okay through `cmdOk` and compares `rig.fakes.store.dump()` with the six expected `key=value` pairs. The fake `MemoryStore` is getting a batch counter, and it will append " (alone)" to any value written while no batch is open. The expected text does not change. So this test now requires that every one of the six writes happens inside a batch. Today it probably fails, because the Okay handler writes each key separately. The handler has to open a batch before the six writes and close it afterwards. The real `SettingsStore` backend also needs the begin and end calls implemented, which still needs a look.

The counter is a depth, not a flag, so nested batches are tolerated. The end call should still run on every exit path. The test should pin down the exact stored text with no " (alone)" marker, and the music calls afterwards stay as they are. While I'm in this test, I'll build the expected string as one `QString` template with `%1` filled by `.arg(winning)` instead of concatenating with `QString(winning)`. The whole line then reads as one template, and the value goes through `arg`, which probably copes with whatever type `winning` is.